Large result arrays that only get partly written, or that need to start from zero, are currently allocated and then touched in full. This costs time and memory for outputs that are mostly empty. I want a zero-filled result array that behaves like np.zeros, where untouched pages cost nothing until they are written.

Today the helpers in this header offer new_array, which hands back an uninitialised C-order py::array_t<T>, and mutable_ptr, which checks that the array is writeable. A caller that needs zeros has to fill the buffer itself, for example with std::fill. Filling faults in every page of a large buffer even when the kernel only writes a sparse part of it. numpy.zeros does better: for big sizes it gets zeroed memory from the C library, probably through calloc, so pages are only materialised where they are written.

So rather than zero-filling after new_array, I'll call numpy.zeros directly. I build a tuple of dims, pass py::dtype::of<T>(), and run py::array_t<T>::ensure on the result. If ensure fails, I raise runtime_error. I keep the same writeable check that mutable_ptr does. The cost is a module import and attribute lookup on each call, which is fine for large outputs. Call sites that currently fill after new_array still need a look before they switch over. A test should confirm that the shape and dtype are right and that every element is zero, including for zero-size shapes.